When the application runs right to left, the keyboard shortcut in a menu item (the part after the tab, such as "Ctrl+O") is not drawn whole. In a left-to-right menu it shows in full after the item text; in a mirrored menu it comes out cut short or misplaced. Right-to-left users should see the same complete shortcut as everyone else, on the menu's leading side. A test should guard this so mirrored menus keep working.

In drawMenuItemModern the item's text rectangle is built as a left-to-right rectangle with corners(), from the left edge plus padding and the check column to r.right() minus tabWidth and a margin, and is immediately passed through visualRect(dir, r, ...). The shortcut rectangle is then built from textRect.right() to r.right() and mirrored again. In left-to-right this is fine. In right-to-left, textRect has already been flipped, so its right edge sits near r.right(). The shortcut's "rest of the line" therefore collapses to a thin sliver before being mirrored to the other side. Because the whole application reads right to left, the painter also aligns text to the right, so the shortcut is squeezed into that sliver and loses most of its width.

The fix is to keep the unmirrored rectangle, call it ltrText, and mirror it only when drawing the item text. The shortcut is laid out from ltrText.right() to r.right() in left-to-right terms and mirrored once. I could instead mirror the shortcut bounds by hand from textRect.left(), but deriving both rectangles from one left-to-right layout keeps them consistent and avoids mixing mirrored and unmirrored coordinates. The text flags and the mnemonic handling stay as they are.

For the test I give a QMenu red ButtonText, add "Open\tCtrl+O", and grab it after setting QApplication's layout direction. I restore left to right right after the grab so other tests are unaffected. Using the existing inkColumns helper, I walk from the leading edge inward until a gap of eight blank columns and measure that run. The left-to-right run must exceed 20 pixels so it is clearly the shortcut, and the right-to-left run must match it within one pixel.